The cross-bearings fix prints a position for bearing lines that never really cross near the objects. With two objects nine miles apart and both bearings 299, it prints 40°16.3'N 15°08.0'E, hundreds of miles away. Lines that meet behind an object, or at the object itself, also get a printed fix. A student trusting such a fix is badly misled. When the lines do not cross in front of both objects within a sensible distance, no fix should be printed and "Check data.  The bearing lines do not cross near the objects." should be shown. Genuine crossings, narrow cuts included, should keep their fix and their warning.

Today the fix takes the crossing of the two bearing lines as great circles, and its outputs show it does not check where that crossing lies. Equal bearings of 299 on the objects at 44°21.1'N 6°18.9'E and 44°26.1'N 6°09'E meet about 461 and 470 miles out, and that point is printed as a fix. Bearings of 299 and 298 meet about 70 miles behind the objects. Bearings of 299 and 290 meet about 15 miles behind. Two equator objects, with the first line running west through the second object and the second line running north from it, meet at that object, and that case has been printed as the first object's own position.

A fix only makes sense where the vessel could stand. That means on each bearing line leaving its object in the direction of the bearing reversed, at a positive distance, and not absurdly far off. I am setting a reach of 100 miles and requiring the crossing to lie in front of both objects and within the reach of each. Anything else gets the no-fix message, and the fix fields stay empty.

I could simply refuse bearings that are equal or reciprocal, but that is not enough. Bearings of 299 and 299.4 converge 97 and 106 miles out, just past the reach, and 299/298 cross behind the objects. Only a test of where the crossing actually lies handles these.

Parallel lines still need their own rule, though. Where the objects stand nearly in line with the bearing, the two great circles can meet within the reach at a fraction of a degree. Bearings that differ by a multiple of 180 are therefore refused whatever their great circles do. Opposite bearings, on either side of the line joining the objects, keep a message of their own. Narrow cuts that do cross near the objects keep their fix and the narrow-cut warning. Bearings of 299/300 give 44°01.4'N 7°07.9'E and 299/299.5 give 43°41.6'N 7°55.7'E, both with the warning. The reciprocal option shifts both bearings by 180 before any of this.

To check the routine independently, the test works out the crossing with vectors. Each line's plane normal is the object's position crossed with the direction toward the vessel. The two normals crossed give the candidate points, and each candidate is judged by its signed arc from each object. Crossings within a hair of the reach or of an object, and lines lying on one great circle, count as edge cases where either answer stands. Objects on one meridian are offset by 0.00001 degrees of longitude, to match how the routine treats them.

The test should pin down several things. It checks the message text and that the reach is 100. It runs the fixed cases above, including the exact printed fixes and warnings. Then it runs seeded random pairs of objects 3 to 18 miles apart, with bearings that are equal, a little apart, opposite, or typed to the tenth from a vessel within the reach. Every refusal of bearings that are not parallel must match an absent vector crossing. Every printed fix must agree with the vectors to the printed tenth of a minute, and must lie in front of both objects within the reach. Counts make sure each branch is really exercised. The window test also needs a look: it should check that the message appears and that the fix labels and the warning label are hidden.